The extraction loop reaches straight into the data channel's public fields. It sets the archive length, the flag for an entry that goes on in the next volume, and the source pointer itself. It also keeps its own copy of the password, which it has to wipe in a destructor. When an archive is finished, only the channel's source pointer is cleared, so destination, CRC and cipher state carry over into the next archive. I want per-entry channel state set up and torn down in one place. Facts about the archive should live with the extractor, and the password should be read from the settings rather than duplicated.

Today ExtractOneArchive builds the ArchiveFile from the whole settings object. It writes archive.Length() into channel.archiveLength and copies settings.password into extractor.password with memcpy, forcing a terminator, but only when the setting is non-empty. It also resets channel.continuesInNextVolume. When the archive is done it only nulls channel.source. ProcessBlock decides whether to open the next volume from channel.continuesInNextVolume and calls OpenNextVolume(archive, nullptr). Elsewhere, PrepareChannel pokes six channel fields one at a time and calls SetDecryption and SetEndpoints. Extractor's destructor exists only to zero the password buffer.

The root problem is that the channel has no lifecycle of its own. Facts about the archive, such as its length and whether the last entry spans volumes, sit inside the channel. Setup and teardown are scattered across callers, so it is easy to leave stale destination, CRC or cipher state behind. The existing Reset/SetEndpoints pair is not enough. SetEndpoints ignores null arguments, so it can never clear a pointer. Reset would also wipe archiveLength, which belongs to the archive, not the entry. So I move archiveLength and entryContinues onto Extractor. The channel gets one call that starts an entry from a description, plus one that ends it and clears everything. The progress total is handed over explicitly. With the password taken from settings.keys at the start of each entry, the extractor's copy and its destructor have nothing left to guard, so both go. ArchiveFile only needs the keys, so openShared gets copied onto it separately.

Several other places have to follow. OpenNextVolume loses its second argument, so every caller needs updating. ExtractFileEntry used to set channel.continuesInNextVolume from kFileContinuesInNext, and entryContinues must now be set there instead, which still needs checking. The error, log, prompt and text headers move from shell/ and ui/ to report/. ShouldPresetLength and CheckData must read the new locations.

Tests should pin down four things. A file that spans volumes is read across the switch, and a header size of zero with entryContinues set opens the next volume. A failed switch makes the CRC check fail and sets the warning exit code. A second archive in one run starts with a clean channel. An encrypted entry still decrypts with the password from settings, while an archive run without a password behaves as before.